The handlers for image XObjects (op_Do_image) and inline images (op_BI) carry two copies of the same logic. Each decides where the image stands against the areas being removed. Each sets the removed flag, drops the image if it lies fully inside an area, or redraws a copy with the touched pixels whitened. Only the untouched pass-through call differs. Keeping the copies in sync is fragile, since a fix in one is easy to forget in the other. I want one shared path for both kinds of image, with no change in what either handler does.

Today op_Do_image and op_BI each call destino_de on the image. On Destino::Igual they forward the original call to the next processor: op_Do_image with its name, op_BI with its colour space. Otherwise they set t.quitado and return early on Destino::Fuera. In the remaining case they build a whitened copy through copia_blanqueada into a 32-byte name buffer and send it on as s->op_Do_image. The fz_try/fz_always/fz_catch block drops the copy and rethrows. Everything after the Igual check is the same code in both handlers, character for character.

I plan to move that shared tail into one helper that takes the context, the Trazado, the next processor and the image. It returns a bool saying whether it handled the image. False means Igual, and the caller forwards the original operator itself. I prefer this to passing a callback or an "is inline" flag, because the only thing that differs is that one forwarding call. Each caller keeps its own arguments (nombre or espacio) and the helper needs neither. The Fuera case must still set quitado before returning true, so a dropped image counts as removed. The whitened-copy case returns true only after the try block. If something throws, fz_rethrow sends the error out through the caller as before, and the copy is still dropped in fz_always. An inline image that is touched still goes out as an image object, as the comment on op_BI says.

Nothing else should need to change, because the helper is file-local and both handlers keep their signatures. Tests should cover both operators across all three destinations. An untouched image must pass through unchanged: Do by name, BI inline with its colour space. An image fully inside an area must disappear and set quitado. A partly covered image must come out as an XObject with whitened pixels.